Each window benchmark (editing, scan, export window) repeats the same startup code: it forces the offscreen Qt platform when none is set, builds a QApplication, and sometimes sets the display name. The copies have already drifted, since export window omits the display name. Window benchmarks should all start the application the same way, from a single shared place.

Right now this benchmark's main does the setup inline. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, constructs a QApplication, and sets the display name to "Email Address Trawlix". bench_scan has an identical copy. bench_export_window has the same code minus the display name, so its windows probably get a different title. The fix is one application type, bench::WindowApplication, declared in a windowapplication.h header. It does the platform check, builds the QApplication, and sets the display name. Each benchmark then creates one of these in place of its own setup.

I'd rather have a real object than a helper function that returns a QApplication. The environment variable has to be set before the QApplication constructor runs, and a wrapper type that owns both steps guarantees that order. It also keeps app usable as a local, just as before. Argument parsing with bench::Arguments still reads the original argc and argv. The wrapper has to take argc by reference, the same way QApplication does. To check it, each benchmark should still run headless with QT_QPA_PLATFORM unset, should honor a value set by the caller, and should now report the same display name.